Signing errors are reported under a bare numeric code, 1, and the connection errors elsewhere under 2. Callers and tests have to know what those magic numbers mean. The same check that decides signing failed and records an error also appears twice, once for the ZIP form and once for the XML form. The signer should report failures under the named signing error code, with one shared failure path.

Today TSignDataEDeklaracje::Sign calls either PodpiszBase64 on the zipped data or PodpiszXML on the text. Each branch then repeats the same two steps. It sets result from whether SignedData is non-empty, and on an empty result it records MakeError(1, SigningFailed(FriendlyName, GetLastErrorText)). The exception handler also uses a literal 1. The duplication means any change to how a failed signature is reported has to be made twice. The literal hides the fact that this is the signing error, the same one TXMLData::SignData reports.

I want only the call that produces SignedData inside the branches. The emptiness check and error assignment move after the if/else, still inside the try, so an exception from either call still goes to the catch block. There SignedData is cleared and result set to false. Both error sites then use kErrorSigning rather than 1. The message text and the behaviour are unchanged. TXMLData::SignData and the send path switch to named codes alongside. A test should pin that an empty signature from either mode yields the signing code with the signer's name and last error text.